The record-file tests are full of `#ifdef Q_OS_WIN` blocks and direct POSIX calls: `getrlimit`/`setrlimit`, `lchown` and `geteuid`. On Windows whole tests compile to nothing or skip outright. Other test files repeat the same system checks in their own way.

I want these tests to carry no platform conditionals of their own, so each test reads the same everywhere. On every system, the tests should run whatever that system can do. They should skip only the single cases it cannot do, each with a stated reason. The system's wording of errors should be checked wherever it is known.

Today the data for the unwritable-file test switches on `Q_OS_WIN`. On Windows both expected reasons are empty, which means "any". Elsewhere they are "Is a directory" and "No such file or directory". The test that says a file cannot be written skips its whole data function on Windows, and its body is compiled out there. On POSIX it saves the process's `RLIMIT_FSIZE`, lowers it for the mid-run case, and puts it back afterwards. The link test skips entirely on Windows. On POSIX it checks `geteuid()` and calls `lchown` directly. So a Windows run tells us almost nothing about these paths, and the same platform knowledge is copied in other test files. Those files include the pane-file save test, the clipboard test and the tshark lookup.

The cause is that system differences live inside each test. I'll move them behind one small test-support module, with one source file per system. The tests will then ask questions: what the system calls a missing folder, what it calls a folder in the file's place, which device is always full, whether a size limit can be put on this process, whether a symbolic link can be made, and whether it can be given to another owner. The other test files that already use helpers for child limits, links and process info can switch to the same module, so there is one place to look. Keeping the `#ifdef`s and only moving the POSIX calls into helpers would still leave each test deciding on its own which systems to skip.

The data function will add the "/dev/full" row only when an always-full device exists. The "full in the middle" rows are always added. Each of those rows then skips by itself if the process's own file size cannot be limited, and the skip message says it is tried on Linux. On Windows the missing-folder reason becomes "Path not found" instead of "any", which is a tighter check. The folder-in-place wording stays empty there, because Windows and Wine word it differently.

For the size limit, I must restore the limit only when I set one. The restore must also come before `RETURN_IF_FAILED()`, so a failing case does not leave later tests running under a tiny limit. I probably need the POSIX side to remember the saved limit inside the module, since the test no longer holds the `rlimit` struct. The file-size bound check stays under `sizeLimit > 0`.

For links, the old root check moves into `giveLinkTo`. That function should return false when the caller is not root, or when `lchown` fails, and the test skips with a reason about needing the administrator. If no symbolic link can be made at all, as on Windows, the case skips before any session starts. I still need to check that the POSIX implementation of `giveLinkTo` really refuses without root, and does not report success after a partial change.

What the tests must still pin down is unchanged. There is exactly one message, "Cannot write to file …" with the system's reason. The file is non-empty and no larger than the limit. A link belonging to another user is not followed, so the target keeps "keep me". I'll add a comment saying that the program's own behaviour at the size limit is tried in a child process in the app tests, and that these tests check only the record's message.